Messages from the upload flow, such as results, refusals and errors, always show in the built-in source language. The message box and the text kept in the outcome ignore the user's chosen interface language. They should be translated the same way the rest of the application's dialogs and worker messages are, so a localized user sees one consistent language.

Right now UploadSequence::Finish and Refuse take a string_view message. They copy it straight into outcome_.message (or outcome.message) and pass the same untranslated text to port_.ShowMessage. Callers pass the message constants directly, so nothing ever goes through translation. The fix is to treat the parameter as a msgid and run it through Tr once. The translated string is stored in the outcome, and that stored string is passed to ShowMessage. The box and the recorded outcome then can't drift apart, and Tr isn't called twice. Translating inside these helpers is better than wrapping every call site, because every path goes through Finish or Refuse. I also need to rename the parameter, so that no one later passes an already-translated string.

The surrounding behaviour stays unchanged. The icon still depends on whether kind is Success. SetProgramEnabled is still skipped for ReadBackFailed. Detail remains untranslated. One thing to check: the firmware-update code passes Tr(kMsgPlaceholderFirmware) into Refuse. If that Refuse is this one, the text gets translated twice, so I need to confirm which Refuse it resolves to. A test should install a translation and check two things: that outcome.message and the text shown by ShowMessage both equal the translated string, and that with no translation installed they equal the msgid.